The document code has three separate test seams: a file-dialog hook set through a setter function, a struct of file-load hooks, and a struct of save hooks. UI code has a message-box hook of its own. Tests must learn a different mechanism for each seam, and resetting them all between tests is awkward. The wanted outcome is one consistent place for the document layer's test hooks, set and cleared the same way.

Right now the file-commands code keeps a private `g_dialogHook` in an anonymous namespace. `AskOpenPath` and `AskSavePath` consult it, passing false or true for save, and return whatever it gives. Tests reach it only through `SetFileDialogHook`. Loading goes through `g_fileLoadHooks.createFile` and `readFile`. Saving goes through `g_saveHooks.createFile` and `writeFile`. Each seam has its own reset idiom, and the two `createFile` members mean different things. I want one `DocumentHooks` struct in a new document hooks header, with `fileDialog`, `openForLoad`, `readFile`, `openForSave` and `writeFile`. After that, a test fixture can reset everything with `g_documentHooks = DocumentHooks{}`. I am choosing a plain global struct over keeping setter functions because the load and save seams are already assigned directly. Folding the dialog hook into that pattern is the smaller move, and it removes `FileDialogHook` and `SetFileDialogHook` from the file-commands header.

In this file, both dialog functions keep the same shape: if the hook is set, they return its answer. The default for `fileDialog` has to be null so that the real dialogs still run. The other members probably default to `CreateFileW`, `ReadFile` and `WriteFile`. The safe-save code, the loader and every test that touched the old names need updating. The UI message-box hook is moving to a `g_uiHooks.messageBox` member at the same time. The tests themselves should confirm that answering dialogs through the hook still drives Save As and Open, and that resetting to a default-constructed struct restores real I/O.